When a copy of the program is killed while it rewrites the settings file, it leaves a half-written temporary file beside the settings file, named after it with a short random suffix. These leftovers change nothing, but nothing ever removes them, so they pile up in the settings folder. The next change to the settings should clear them. It must not touch any other file a user keeps there, such as a backup or an old copy. It must also not touch a temporary file that a copy currently holding the lock is still writing.

Today a rewrite goes through a temporary file next to the settings file, and readers ignore that file, so a dead copy's leftover is harmless to the data. The existing test in RegistryTest says exactly that. It plants one such file, makes a change, and then asserts that exactly one file besides "registry" and "registry.lock" remains, with the message "only the dead copy's file may remain". The behaviour I want now is the opposite, so that expectation has to go.

Deciding what counts as a leftover is the delicate part. A plain name prefix is too broad, because "registry.backup" or "registry.old" may be the user's own files. A six-character suffix alone is not enough either, since "backup" has six letters. The rule in the registry code probably has to combine the shape of the temporary name with what the file holds: empty, or starting with the file's own header. I will plant four files to pin this down. ".Xq12ab" holds a partial registry and ".Zz0000" is empty; both should go. ".backup" holds unrelated text and ".old" has a header but the wrong suffix length; both should stay. The check compares a sorted list of the remaining names. The test also keeps checking that the rewritten file is still mode 0600 and that both values read back.

Timing matters as much as matching. A temporary file may belong to a live copy that holds the lock and is mid-write, and deleting it would break that copy's rename. So the sweep must run only while this copy holds the exclusive lock, as part of a change. A second test covers this. It takes flock on "registry.lock" from the test itself and plants ".Wr1tng". It then opens a TRegistry with a 50 millisecond lock timeout and expects OpenKey for writing to fail, with the planted file still present.

Beyond the test, the registry code needs a directory scan in the settings folder, which probably means dirent and character-class checks. It should skip "registry" and "registry.lock" and ignore removal failures, so that a stubborn leftover never blocks a real change. The test file needs algorithm and vector for the sorted name list. I will also add two small helpers, one to list the other files and one to plant a file, so both tests stay short.